When trevanto is started from a session that has no XDG_RUNTIME_DIR set, Qt prints a warning on the console and falls back to a folder in /tmp. The app should instead use a private runtime folder belonging to the user and start without that warning. A runtime folder the session already set should be kept as it is.

Right now main sets the application name and version and starts Qt without checking the runtime folder. If the variable is unset, Qt's QStandardPaths warns about XDG_RUNTIME_DIR and picks a place under /tmp. That is noise on every launch outside a normal login, and the folder lives in a shared location. The fix has to run before Qt first resolves RuntimeLocation. So I call privatefiles::provideRuntimeFolder() as the very first statement of main, ahead of setApplicationName and anything else that might ask Qt for paths. I put the logic in the foundation layer next to PrivateFiles rather than patching it inside the Qt setup, so a test can exercise it directly.

The intended rule is this. If the session set a folder, leave it alone. Otherwise use the login's own per-user folder when it exists and is private, and if it does not, fall back to a folder in the app's cache folder. The test saves and restores XDG_RUNTIME_DIR and XDG_CACHE_HOME. It first confirms that Qt really warns when the variable is missing. Then it goes through cases keyed on the mode of the login folder, and checks which folder the app picks and that Qt stays quiet.